The fuzz targets' shared support carries more than the targets need. Starting the Qt application goes through a generic, templated setup. There is also a scratch-file writer backed by a process-wide temporary folder, which the targets probably no longer use. Separately, TextReader publicly exposes its plain-text decoding step, though only its own read() should need it. I want the fuzz support reduced to one simple way to start a headless GUI application, and TextReader's interface narrowed to read().

Today prepareFuzzApplication only sets QT_QPA_PLATFORM to offscreen and silences debug and warning logging. A templated startFuzzApplication<QGuiApplication>() elsewhere builds the application itself. writeScratchFile keeps a static QTemporaryDir, writes the input bytes to a named file in it, and aborts on failure. The text target starts its application through the template with QGuiApplication. No other application type appears to be used, so I am replacing the template with a plain startFuzzApplication() that sets the environment first and then constructs a QGuiApplication.

The function guards on a static pointer, so a second call returns without doing anything. argc, the name buffer and argv are all static, because QGuiApplication holds on to the argc reference and the argv array for its whole life. The application is deliberately never deleted, since libFuzzer does not return from its loop. I am dropping writeScratchFile along with the QFile, QTemporaryDir and cstdlib includes; cstdio stays because reportOutcome probably still prints. I still need to grep for any remaining callers of writeScratchFile, prepareFuzzApplication and the template, and to update the header's declarations. In the text target, QGuiApplication is no longer included, and cstddef and cstdint are added for the entry-point types.

On the TextReader side, decodePlainText moves into an anonymous namespace in the source file, ahead of read(). The QString and optional includes move from the header to the source. I also need to confirm that nothing outside the class calls TextReader::decodePlainText. A test should check that read() still reports Rtf, PlainText, NotText and TooLarge as before, and that each fuzz target builds and runs a few inputs offscreen.